Tests that drive game turns need to see how many frames have been drawn, and to intercept in-game UI calls: setting the pointer position, placing the pointer on a spell, changing a player's menu state, closing the game panel. Today each of these is faked one by one, or not at all. A single scoped way to override them is wanted, so tests run without the real UI state.

Right now DrawnFrameCount simply returns RenderTestFrame cast to int32_t, so a test has no way to control the count without touching renderer state. The sibling UI entry points, SetPlayerMenuState, CloseGamePanel and PlacePointerOnSpell, are currently replaced in the turn tests through separate ScopedPendingFake members. SetPointerPosition has no override at all. I want one hooks table for the in-game UI with a scoped installer the tests can hold as a single member, ScopedInGameHooks in TurnFakes. Each function checks its own optional hook and forwards to it when set. This keeps one place to extend, and adding a new fake does not mean another per-function template instance.

DrawnFrameCount gets the same guard: if drawnFrameCount is set, its result is returned. Otherwise the existing RenderTestFrame path runs unchanged, so the behaviour in production stays the same. The other UI files take the same early-return guard. A test should pin down both branches: that the hook's value comes back while it is installed, and that RenderTestFrame is used once the scope ends.